Several everyday things in the main window are missing or get lost. The unsaved-changes question only lets the user discard their work or back out; it should offer Save, Discard and Cancel, and a Save answer should write the script before the command goes on. The status bar gives no caret line and column. The output pane has a fixed height and cannot be resized against the editor. The editor settings and firmware check chosen in Program Setup, the window's size and place, and the pane height are all forgotten at the next start.

Today ConfirmDiscard puts up a plain wxMessageDialog with Yes and No. The tests answer it with wxID_YES to throw the changes away and wxID_NO to keep editing, and the style the document tests check includes wxNO_DEFAULT. There is no way to save from inside the question, so a user who wants to keep their work has to cancel, save, and then repeat the command. I want three answers: Save (the default on Enter), Discard and Cancel, with Save running through the same path as Save File. I am adding a SaveScript(askForName) that returns false when nothing was written, so the guarded command only goes on once the script is actually on disk.

Once Yes, No and Cancel stand for save, discard and keep editing, answering with raw button ids in every test would spread that mapping across the main frame, document, drop, instrument link and recent scripts tests. A shared test helper with named answers (keep editing, discard, save) keeps that mapping in one place. In this file the refused close answers "keep editing" and the accepted close answers "discard", which preserves what those two tests already check: the window survives with its text, and the settings file gets written.

The status bar currently has one field for the connection, and ShowSearchStatus adds a second field on demand for search messages. A caret field needs a fixed slot, so I set up all the fields once when the frame is built, connection first, then search, then caret, and drop the lazy resize. The caret text reads "Ln 1, Col 1" at start, both counted from one. The test types two lines through the UI simulator, then moves with Up, Home, Right, Right and Ctrl+End, and checks the third field after the typing, after the four moves and after Ctrl+End. It also confirms field 0 still reads "com1 8N1 38400 disconnect", so the connection line keeps its place.

For the pane I am moving away from stacking the editor and the pane in one sizer. I am putting them in a wxSplitterWindow, with the pane and its title living in their own area. The pane height the user leaves should be stored in the frame's configuration and restored when the split is made. The test drags the sash from just under the editor upward in steps and expects the pane to grow by more than 100 pixels and the editor to shrink by as much, with the pane still at the bottom. It then destroys the frame, points the config at the same file, builds a new frame and expects the pane height back within 2 pixels.

Window placement and the Program Setup values go into that same configuration, not into orvex.ini, which keeps holding only the port and is written only on an accepted close. The test picks tab width 6, turns off line numbers, picks the second line-ending choice (stored as eolMode 2) and turns off version checking. It allows for an optional message box, because the port the search offers may or may not open on the test machine. It then resizes the window, force-closes it, resets Settings() to defaults and starts again. It expects all four values back, the tab width and a zero-width line-number margin applied to the editor at start, the same window size, and no orvex.ini.

The header needs the splitter pointer, the pane area and declarations for the placement and status helpers. The find code's ShowSearchStatus has to write into the prepared field rather than resize the bar, and probably needs another look once the fields are built up front.